When the temperature cycle is on, the cycle's temperature and minutes boxes get rewritten on every refresh. The countdown then wipes out whatever the user is typing into them. A box the user is editing should keep the typed text until the typing is done, so that entries are not lost.

Right now Frame_tcycle::showView calls setText on txt_tcycle and txt_tcycle_min unconditionally, using view.cycleTempText and view.cycleMinutesText. Each time the view is shown again, for example as the cycle's minutes count down, the box text is replaced, even in the middle of a keystroke sequence. I want to skip the write only when the box has focus and isModified() is true, because that pair means the user has typed into it since the last programmatic set. I'm not using focus alone, since a box that has focus but is untouched should still follow the view. I also skip the write when the text is already equal, so an unchanged refresh doesn't reset the cursor or the modified flag.

Edge cases: setText clears the modified flag. Once the edit is committed and the box is rewritten, it goes back to tracking the view. If the user leaves the box without committing, isModified probably stays set but focus is gone, so the next refresh overwrites the text. The set-point combo box gets a similar guard elsewhere. A test should type into a focused box, send a new view with different text, and check the typed text survives. It should also check that an unfocused or unmodified box still updates.